When a program is killed in the middle of a change, it leaves the database and its journal behind. Running `check` on such a file today gives a confusing result. The check should instead say plainly that an unfinished change is waiting to be undone, tell the user how to undo it, and exit with its own status of 3. This lets scripts tell that case apart from real damage.

The check runs PRAGMA integrity_check over a connection. When a hot journal sits next to the file, that query fails, and the error text probably lands in the report's problems as if the database were unsound. The check has to stay read-only, since the test compares the file's hash before and after, so it cannot roll the journal back itself. I'll read a SQLITE_READONLY primary code from the failed query as the signal. To avoid misreporting other read-only failures, I'll confirm it against the file by asking whether a journal really waits. The command then returns a distinct ChangeWaiting status and points the user to opening Orvo or running repair.

The test needs to reproduce the real state. That means a copy of the file and its journal, taken while an update is under way. The update runs with a one-page cache so that pages reach the file before the change ends. The test row should pin exit status 3, the message fragment about a change left unfinished, and an unchanged file hash.